Reading source files ahead of the run cannot really run in parallel today. Each file's code analysis has to swap the run's global symbol state aside under a single lock, so only one file is analysed at a time. The parser should be able to record a file's declarations into a table of its own, so that threads analysing different files no longer wait on each other.

Today the code analysis writes straight into the four run globals: g_oSymTable, the key, g_oSymEntry and g_oEntryList. AnalyseAhead gets a private table by saving those globals under a lock, pointing them at the file's own state, analysing, and putting them back. That lock serialises every thread that reads ahead. My plan is for the parser to carry a SymbolTarget, a bundle of pointers to those four slots, and record through it. I prefer this to handing each thread its own thread_local globals, because the target makes explicit where each file's declarations go. When no caller sets one, the target should resolve to RunSymbols(), so the run's own thread keeps writing to the globals as it does now.

In this header I add the include of SymGlobals.h, a SetSymbolTarget setter and a SymbolTarget member named m_oSym. The parser's source still has to make every symbol write go through m_oSym instead of the globals. I also need to check how m_oSym gets its default, since a value-initialised SymbolTarget holds null pointers. AnalyseHeaderInto and AnalyseAhead have to pass the per-file target down to the parser, and the lock can then go. A test should analyse two files ahead on separate threads and confirm that each header's PreparedEntry matches what sequential analysis produces, with the globals left untouched.